When the server runs without a password, any connection is treated as a client at once: it is counted, logged as connected, and its messages are handled as requests. A browser pointed at the port, whether by a web page, a TLS handshake or an HTTP/2 preface, ends up looking like a client. The server should recognise these other protocols from the first thing they send, refuse them with a clear reason, and only count and log a connection as a client once it shows it is one.

Today beginsRequest is a private helper in the anonymous namespace that only checks whether a piece starts with "PONG_:", "STATS:" or "CNTAC:". The session needs it outside this file. Without a password, it has to decide whether the first message is a real request or whether it is a password that a client sends anyway because one is in its settings. So I move beginsRequest onto InboundAssembler as a static member. Next to it I add otherProtocol, which takes the first message and returns a short description of what it looks like, or null when it looks like ours. The session can then put that description straight into the reason it gives for turning the connection away.

The checks go from cheap to loose. A TLS handshake record starts with byte 0x16, then 0x03, then a minor version no higher than 0x04. HTTP/2 starts with the preface "PRI * HTTP/2". For HTTP/1 I first try the methods a browser actually sends, each followed by a space and then "/", "*", "http:" or "https:". That catches a request line even when only part of it has arrived. Failing that, I fall back to the general form on the first line: a token of letters, digits, '-', '_' or '.', then a space, then a target with no spaces, then " HTTP/". The fallback's token admits no ':', so Quillora messages like "STATS:..." do not match. They carry no " HTTP/" anyway.

To keep the remaining helpers file-local, I close the anonymous namespace around the two members and reopen it afterwards. Tests should cover each TLS version byte up to 0x04 and reject 0x05. They should also cover a partial "GET /", a custom method with a full request line, a target containing a space, and the existing prefixes, which must return null.